The spool loop end-to-end tests still rely on guessed waits. One test sleeps half a second and hopes the server is already watching the job folder for writers before another user starts writing. Others treat "the output count stayed the same for 1.5 seconds" as proof that printing is over. On a slow or busy machine these guesses fail, or they pass while a late duplicate copy is still on its way. The tests should wait for the real conditions: the server's watch is in place, and the print queue has no active jobs left.

Right now, the test where 40 jobs flow while the spooler is stopped waits until at least 40 outputs exist and the job folder is empty. It then calls WaitUntilSteady on the capture file count with a 1500 ms quiet period. The test for a job that another user's writer still holds does the same kind of steadiness check on queue->OutputFiles(). Before that, it sleeps 500ms and assumes the server is watching the folder by then. Both are timing guesses. A count that stays steady only shows that nothing arrived during that window. CUPS could still be holding an active job that turns into a second copy later. The sleep before writing is worse. If the server has not set up its watch yet, the writer's open and write can go unnoticed, and the test checks nothing, or checks it by luck.

For the final check, I will use the shared testsupport::WaitUntilQueueIdle. It polls cupsGetJobs2 for active jobs on the queue, so it asks CUPS directly whether anything is still pending. The fixture's QueueIdle() wraps it for the fixture's own queue, which fits the writer test. The 40-job test captures to the "rawcap" folder, so there I call WaitUntilQueueIdle("rawcap") directly. I keep the existing "40 outputs and folder empty" wait ahead of it. Queue idleness alone could be true before the server has handed every job over.

For the writer test, I need a signal that the server has started watching the folder. I will add a small local helper, HoldsAnInotifyWatch(pid). It lists /proc/<pid>/fd and returns true if any link reads "anon_inode:inotify". The test waits on it with WaitUntil against server->Pid(), and prints server->Output() if it fails. This assumes the server's only inotify descriptor is the one for the job folder. That is probably true, but I should check the server code. Error codes on the directory iterator and on read_symlink cover fds that close during the scan, and a process that has already exited, without throwing.

The counts and the exactly-once checks in both tests stay the same. Only the waits change. The other spool tests get the same treatment through QueueIdle and FolderSteady, so the other spool tests now wait on queue state or on a steady folder instead of sleeping.